Several benchmark programs each compute their own median and best from a list of run times, using separately written copies of the same sort-and-pick code. One of them also reports the time of the first run, which includes one-time set-up. The copies can drift apart, for instance in how they treat an empty sample, and a new benchmark would need yet another copy. I want all the benchmarks to summarize timings the same way, from one shared place, with the printed figures and output format kept as they are.

In the view benchmark, timeRuns collects per-run milliseconds into a QVector. It remembers the first value, sorts the vector, and returns a local Figure struct holding the middle element as median, the smallest as best, and the saved first run. The report benchmark has its own Figure with median and best, computed the same way, next to pages and bytes. Two other benchmarks define a free median function that returns 0 for an empty vector. So there are four near-copies of one calculation, and only some of them guard against an empty sample.

I'm moving this into a shared timing.h that provides a Timings struct with median, best and first, and a summarize(ms) function that builds it from the unsorted samples. In this file the local Figure goes away entirely: timeRuns returns summarize(ms), and print and the two figure variables take Timings. The field names stay the same, so the printf line is untouched. The report benchmark keeps its own Figure because of the page count and file size, but holds a Timings member called time, and its print reads f.time.median and f.time.best. The two files that defined median drop their copies and include timing.h. They probably call a median helper that the header must now supply, and I still need to check that their call sites compile.

summarize has to capture first before it sorts, or first turns into best. It should return zeros for an empty vector rather than indexing into it. It should keep using the upper-middle element for even counts so the reported numbers do not shift. A small test should feed it an unsorted list whose first value is neither the smallest nor the middle. It should check median, best and first, and also cover the empty and single-sample cases.